Installing a dictionary file reaches the destination by its path several times: once for the version check, again to see whether it exists, and again to open it for writing. Each lookup can land on a different file. A dry run can also promise what a real run then refuses, for example at a dangling link or at an immutable or append-only copy. Update trees should be read without following links out of them. An update that others may not read must not end up installed where everyone can read it. Results should also say whether anything changed and whether a copy was already there.

Today open_install does everything in one pass. It stats the update and opens it with O_NOFOLLOW when links are not followed. Then installed_is_current gets the destination path and, inside the version code, stats it and opens it O_RDWR. Back in open_install I stat the destination again to set existed, and open_destination reuses that stat before open_regular opens it and compares identities. The copy the gate judged and the copy I check for being regular or the same file, and then write, can be two different files. The dry run checks only faccessat W_OK, which cannot see an append-only flag, so it reports updated where the real open would fail with EPERM.

Dangling links show the same gap. If the destination is a link to nothing, stat fails, so existed is false. A dry run then reports added. A real run's O_CREAT|O_EXCL gets EEXIST, the follow-up stat fails, and the job ends write_failed. make_directories has the same blind spot at each level of the path: stat fails, so the dry run assumes it would make that directory there. I want both runs to reach the same verdict, so I add is_dangling_link, an lstat test. make_directories returns ENOENT for such a level, and a dangling destination ends with ENOENT too.

The fix is to look the destination up once. locate_file gives me an O_PATH descriptor, job.located, which I fstat into job.installed_status. The gate reads through open_located on that descriptor, and open_destination opens the same descriptor for writing. That lets installed_version take a descriptor instead of a path. I split the work into start_install, which opens the update and looks up the destination, and open_install, which runs the gate and the remaining checks. That way the batch code can compare device and inode against other pending jobs before anything is opened for writing. It also changes the descriptor budget: each job now holds the update and the installed copy, plus one more while it is opening, so the batch's spare-descriptor count needs revisiting.

The update side goes through locate_file as well. When settings.tree is set, the path is resolved beneath the tree's top, and ELOOP there means not_followed. The follow_links flag goes away in favour of tree. A walked entry that is a link or not regular stops the job before anything is opened, and the opened file must still match what the walk saw. The gate can be told to open the copy read-only (gate_reads_only). In a dry run it can take assumed_version, left by an earlier file of the same run, instead of reading the copy. The dry run's write check becomes write_error, which adds an FS_IOC_GETFLAGS look for the immutable and append-only flags.

For privacy I compare the update's S_IROTH bit against the mode the installed file will have. An existing copy keeps its own mode; a new one gets 0664 less the umask, which I read with the umask(0)/umask(mask) pair. When keep_private is on and the file would become readable by others, the job ends kept_private. stop now calls abandon_install, which closes update, located and installed, and unlinks only a file this job both opened and created. The open_install exits go through a local end that also closes the gate's descriptor.

Tests should check that a dangling destination, and a dangling directory level, give ENOENT in both dry and real runs. A dry run over an immutable copy should give EPERM. A link inside a tree should give not_followed. An unreadable update with keep_private should give kept_private, both for a new file under a permissive umask and for an existing world-readable copy. A swap of the destination between gate and write must not redirect the write. changed and copy should be reported correctly, including when only directories were made before a failure.